When every mark is turned on, the rendered output is not what it should be, so the pixels written out carry a flaw. I want the mark output corrected so that the combined result is right in batch and single runs, in JPEG at different qualities and in greyscale, and for camera photos. The digest tests must pin the corrected output so it does not slip back.

The digest tests in kCases render a fixed input with a set of marks and compare a hash of the output against a stored string. I am changing how one of the marks is drawn, so every case whose output includes that mark gets a new hash. These are the cases that call Checks(in, kAll): batch JPEG, the single run, JPEG quality 90, greyscale quality 75, and the camera-photo labels. The "JPEG 2:1 across, quality 20" case enables only some marks, with {true, true, false, true, false}, and its digest 756ffdd91927e5f2 stays the same. That suggests the mark I am touching is the third or the fifth, since that case leaves both off. The text-logo-alone BMP case also keeps its digest, probably because it draws none of the affected mark.

I am updating the expected strings rather than loosening the comparison, because an exact digest is what catches unintended pixel drift. Before I accept each new value, I need to check the output by eye. I also want to confirm that the unchanged cases still pass. If they do, it shows that the fix stays within the one mark and does not leak into the shared JPEG or BMP encoding paths, or into the trailing flags that select single-run and camera input.